Turning one process-table entry into a process record is only possible inside the uninstall code, where the conversion is private. Other callers either copy it or go through the full process list. Make that single-entry conversion reusable from the process module so every caller shares one mapping.

Right now ListProcesses walks SnapshotProcesses and fills in each TProcess inline. It sets Module, FileName, Command (via JoinCommandLine), PID, ParentPID, Threads and Priority, casting Priority to quint32. The uninstall code has a ToProcess helper in an anonymous namespace that does the same field mapping, so the conversion exists twice and the two copies can drift apart. I'll move ToProcess into the process module, declare it in the header next to ListProcesses, and have the loop call it. Then I'll delete the private copy in the uninstall code.

The header declaration uses an elaborated `struct ProcessEntry` so the header needs no extra include. I need to check that ProcessEntry really is a struct and not a class, and that the uninstall file still sees the new declaration through its includes. The behavior must not change. A test should check that each field, and especially Priority, maps the same way through ToProcess and through ListProcesses.